The in-memory test backend leaks windows. Script evaluations that never get an answer keep their callbacks alive, and those callbacks hold the framework's window, which in turn holds the backend window. Neither closing the window nor destroying the backend breaks this cycle. Unanswered evaluations should be discarded with the web view, as they are on a real platform.

Today `MemoryWindow::Close` records the call, sets `closed_`, clears `visible_` and reports `handler_.Closed()`. It never touches `pending_`. `MemoryBackend`'s destructor is defaulted. Any evaluation left in `pending_` therefore keeps its callback and everything the callback captured. That includes the framework window, which owns this `MemoryWindow`, so the objects hold each other alive. I will drop the pending entries without invoking them. A native web view that goes away simply never answers, so running the callbacks with some error result would invent behaviour that the real backends do not have. I do this in `Close`, before `Closed()` is reported, and for every window in the backend's destructor, because a test can tear down the backend without closing its windows. For the latter, `MemoryBackend` needs friend access.

I swap the entries out under `mu_`, but I declare the holder before the `lock_guard` so that the callbacks are destroyed only after the lock is released. Their destructors may release the last reference to the framework window, and through it this window and its mutex. They may also re-enter code that takes `mu_`. A second `Close` finds `pending_` empty and is harmless. I still need to check that dropping in the destructor cannot remove entries from `windows_` while I iterate over it.

A test should issue an evaluation, leave it unanswered, and close the window. It should then confirm through a weak reference that the framework window is freed. It should do the same after destroying the backend without closing the window.